Our test helpers have drifted apart. Several suites each define their own small gradient picture for fixtures, a shared photo-like picture lives in one support file while the picture helpers live in another, and tests that check file modes or links repeat raw stat boilerplate. I want one shared, textured, photo-like test picture used across the suites, and a single shared way to read a path's permission bits without following links. I also want one helper that turns text into bytes. The PNG and JPEG fixture builders must keep producing exactly the same bytes.

The picture helpers file builds pictures pixel by pixel with MakePicture. It also writes PNG chunks and files and JPEG segments. The photo-like picture other suites use is defined in a separate support file, though the picture helpers header declares the other builders. Meanwhile the library tests carry a private Gradient, the apply-command fixture builds its own 16 x 10 gradient in SetUp, and the share flow has a SharePhoto. Each is a slightly different rule for the same need. I'll move PhotoPicture next to MakePicture and declare it in the header. Then those suites can drop their own rules. The header will pull in the images header, which probably provides Rgba now, so the local alias goes.

PhotoPicture's channel values stay within a byte. Red is x * 200 / width plus a texture of at most 15, so it tops out below 215. Green works the same way. Blue is (x + y) * 100 / (width + height) + 60, which stays under 160. Alpha is 255, so the premultiplied rule holds trivially. Swapping it in for the old gradients changes pixel values. The library and upright tests I can see only check sizes or identity of data, and the apply-command tests probably derive expectations from input itself. Still, any test that hard-codes a gradient colour needs a look. The fixture can then hold input as a const member initialised directly, and SetUp only has to write it out.

For permissions I'll add a helper that calls lstat and returns st_mode masked with 07777. I'll use lstat rather than stat because the header promises it reports a link itself and not its target, which is what a link-refusal test wants. For a real directory the two give the same answer. The wider mask also brings setuid, setgid and sticky bits into the comparison, so the documents-folder check against 0700 becomes stricter, not looser. Because the helper returns a value, it uses EXPECT_EQ with the path streamed in. On failure the zero-initialised struct yields 0, so the caller's comparison fails too. The directory-type and symlink checks move to std::filesystem::is_directory and is_symlink, and the library test no longer needs sys/stat.h.

The byte writers currently push into growing vectors through PutBigEndian. I'd rather have BigEndian return the four bytes as a std::array and copy them into place. PngChunk then sizes the chunk once as length, type, data and CRC, and computes the CRC over the size minus 8 bytes that start at byte 4. That is the same range as before, when the CRC was taken before the trailer existed. JpegSegment resizes to 2 + length, because the length field counts itself but not the marker, and copies the payload after the four header bytes. PngFile builds its header from the width and height arrays. This file will need std::array available, probably through the images header, now that the picture header stops including array itself.

The property-list test has its own Bytes function, which clashes in name with the shared Bytes alias. I'll add an inline BytesOf to the header and have that test use it.

The tests to rely on are the existing ones. The PNG and JPEG decoder fixtures must still parse, since any misplaced offset or CRC range would surface there. The documents-folder test must still see 0700, and the refusal test must still see link.png as a link. It would also be worth pinning that PermissionsOf on a symlink reports the link's own bits.